The route's stock tab loses products when a card on the route has a sold line without a product. Products that were loaded but never sold drop out of the final balance, so the listing is wrong. A line like that should change nothing: every loaded product should still show with its correct final balance, and the empty line should not add a row of its own.

The stock query behind memEstoque in Acerto probably picks out the products left unsold by excluding the products sold on the route, likely with a NOT IN over estoqueficha.idProduto. Once one sold line on the route has a NULL idProduto, that NULL is in the subquery's result. A NOT IN against a set containing NULL is never true, so every unsold product silently vanishes from the balance. That would explain why only this odd line breaks the listing. I still need to check the query itself to confirm where the exclusion happens. The fix is to keep NULL out of that set, either by filtering idProduto is not null in the subquery or by rewriting it as NOT EXISTS. NOT EXISTS is sturdier against the next NULL. I prefer it to deleting such lines or forbidding them, because the data can come in as it is.

The grouping of sold quantities must not turn the NULL line into a nameless row either. The test inserts an active line with NULL product, price 3 and quantity 1 into ficha10, then runs Search. It pins the full name column as AGUA, BOLSA, CANETA, FRALDA, GRAMPO, and SaldoFinal as 7, 6, -3, 3, -1. That shows no product is lost, no blank row appears, and the balances are unaffected. The file's header comment should also list this case.